When the render server refuses one of the shared files of our link and quits, the user sees only "The render server ended unexpectedly." The message should instead name the refused file and say why it was refused, so the user can fix the file's owner or mode.

Today endOfServer() handles three cases. If the server ended on a signal, it reports that signal. Otherwise it falls back to "ended unexpectedly." A server that refuses a channel file writes the reason on its own console and exits. The host never checks the files, so the real cause is lost. I want the header to hold a remembered refused file plus a const helper, refusedOwnFile(). The helper walks the request and response queue names together with their companion files and returns the first path that IPCPrivateFileProblem flags, along with the reason. It should skip "missing" problems, because an absent file is not a refusal.

Timing is the edge case. The session files get removed once the server is found gone, and after that nothing is left to check. So the check has to run just before IPCRemoveSessionLeftovers, and its result has to be stored in a member. endOfServer() should call the helper again only if the files are still there. A folder lookup that throws should leave the result empty. I also need to update the header comment so it lists this third message. A test should make one channel file another mode than 0600 and check that the message names that path and the reason. It should also check that a merely missing file still gives the generic message.